When saving or removing an alert rule, or clearing the alert log, fails to store in the database, the engine only writes a warning to the log. The command still looks successful, so the page shows the rule as kept even though it will be lost at the next start. These commands should report the database's error to their caller, so whoever issued the command can tell the user the change is in force now but was not stored. Background writes after an alert fires should keep working as they do today, with a failure logged and no error raised.

Today `write_defs` and `write_log` in `Engine::Impl` build the whole list under the relevant mutex and call `db->kv_set`. When the result is an error they emit a `TW_LOG_WARN` and then return void. `Engine::save`, `remove`, `persist` and `clear_log` are void too, so the error stops at the log line. `kv_set` already returns `Result<void>`, which means the information exists and is dropped in this file. That is the whole cause: nothing above the engine can tell a kept rule from a lost one.

My fix is to make the two writers return the `Result<void>` from `kv_set`, keeping the warning, and to have each public command return what its writer returns. I considered having the commands undo their in-memory change when the store fails. I'm not doing that. The engine has already changed by the time the write runs, and other threads may already be evaluating the new rule. Rolling back would also mean re-storing a list that may fail again. The honest result is "applied, not stored", and the header comment should say so: the change holds until the next start. This matches what the remote access code is moving to, where the setting stays in force and an error says it was not saved.

The `drain` path is the one caller that has nobody to report to. It writes after firings, with `defs_dirty` and `log_dirty` exchanged under the lock. There I discard the result explicitly with `(void)` and add a comment that the warning is logged and the next write stores the full list again. Each write stores the list whole, so a missed background write heals itself on the next success.

There are a few edge cases. `remove` still stores the list even when no id matched, so a store failure is reported even for a no-op removal. `clear_log` empties `log_entries` before writing, so on failure the in-memory log stays empty while the stored one keeps its old entries. The warning text stays as it is, so existing log output doesn't change. Every caller of these four methods, probably the command handlers behind the page calls, needs a look. Any that relies on them being void has to forward the error as a rejection so the page does not show the change as saved. Since `Result<void>` is likely marked nodiscard, callers that ignore it may now warn at compile time, and those spots are worth finding.

Tests should use a database whose `kv_set` fails. They should check that `save`, `remove` and `clear_log` return an error carrying the database's message while `list()` or `log()` still reflect the change. With a working database, each should return success and store the expected JSON under "alerts" or "alertlog". A firing with a failing store should not throw or stop emitting events.